The results sheet leaves the design-elevation column blank on turning-point rows, even when a route point of the same name carries a design elevation. Those rows should show the design elevation so the results sheet is complete, while the field book itself still leaves it out.

Today ReduceObservations documents a design elevation only for point rows, taken from the first route point of the same name with spaces ignored, and for the closing row, which takes the closing benchmark's. In AdjustObservedBook the TurnPointRow case fills Observed from TurnPointElevation and applies the set-up correction, but it never sets Design. So a turning point named after a route point gets an empty design cell on the results sheet. I want the same name lookup applied to turning points, the documented contract to say so, and the adjust step to copy row.DesignElevation into the output.

The field book should still not show it. The profile code's FiguresOf computes Design and DeviationMm only for PointRow, so turning points keep no design value or deviation there. Tests should check three things: a turning point that matches a route point gets that design on the results sheet; one that matches nothing stays empty; and the book and profile output are unchanged.